The source code does not match the project's formatting rules. Some includes are out of alphabetical order, and some calls and constructor signatures are wrapped before they need to be. The code should be reformatted to the agreed style so that reviews show real changes and not layout noise. Behaviour must not change.

In the news entry dialog, the include list puts QFileInfo after QLabel, so the alphabetical order is broken. OKButton_Click wraps the insertRecord lambda across three lines even though it fits on two at the column limit, probably 120 judging by neighbouring code. The insDataFrm_newsMod constructor splits its parameter list when the whole signature fits on one line. Other files have the same drift: header includes in the wrong order, one-line function bodies, hand-aligned trailing comments and long test rows. So the fix is a formatter pass over the project rather than manual touch-ups.

I apply the formatter's output as it is and don't hand-edit it. That keeps the tree reproducible, and later runs stay no-ops. Nothing semantic may move. The lambda still captures by reference and calls ContentStore::insertNews with m_ctx.conn, level, page and news. The constructor still forwards the same title and button strings. Because no behaviour changes, no new test is needed. The existing suite should pass unchanged, and a clean build confirms the reordered includes don't depend on order.